Several sources no longer match the project's formatting style. Some lines run past the column limit, and in one play-command test the table of expected file copies is packed unevenly rather than laid out in aligned columns. Every touched file should be reformatted to what the formatter produces, with no change in behaviour, so format checks pass and later diffs carry only real edits.

In EditorsLoseNothingUnasked the `copies` array of expected to/from name pairs is wrapped by hand. The first two rows hold three pairs each, the third holds four, and a lone pair trails on the last row. Nothing is aligned, so the formatter would rewrite this block. It probably treats this initializer as a table: three pairs per row, padded so the pairs line up in columns, with the two leftovers on a final row. I will apply that layout instead of inventing my own, because a hand layout would just be reverted on the next format run. The other files need the same kind of fix. Long calls to `write_file_safely` and `save_board_with_list`, a long `if` in `write_map_file`, and a progress message in `copy_info_pages` break over the limit. The trailing comments on the `CardFileCopy` members get aligned as well.

The one real risk is changing the test's meaning while moving text around. Every pair must survive with the same spelling and in the same order, including the identity copies such as DEMO.MAP to DEMO.MAP. The loop then still compares the same files and tags any failure with the same name. The test should pin down what it already does: the copied bytes match, and NEW.B4 and demo.sml are absent. After reformatting, running the formatter again should leave these files untouched.